The live graph window costs too much CPU while data streams in. The plot repaints with nearly every packet, and each repaint does more work than it needs to. It copies the whole cached background even when only a small part of the widget needs updating. It also draws the traces with a thick pen, part of it antialiased, which is slow to rasterize. I want the on-screen graph to keep up cheaply, so it no longer dominates the process. Rendering the plot for print or export should look exactly as it does now.

Today `GraphPlot::paintEvent` builds or reuses `m_frame` and blits all of it with `drawPixmap(0, 0, m_frame)`, whatever region the event covers. It then calls `paintTraces`. That function splits the segments into steep and shallow ones. It draws both with a 2-pixel square-cap pen: the steep ones aliased, the shallow ones antialiased. A wide pen sends every segment through the stroker, and the antialiased half is slower again. Redrawing the whole frame on each packet makes the cost grow with the widget's size instead of with the area that changed.

For the background, I will use the shared banded pixmap helper that the gauge dial now uses too. It is passed `event->region()` and the pixmap, so the copy should be limited to the region being repainted. I still need to check that it honours the pixmap's device pixel ratio, since `m_frame` is built at device size. The `m_shown` bookkeeping already depends on `event->region()`, and it keeps working as before.

For the traces, I want the same visual weight without stroking. Width-0 cosmetic pens with antialiasing off take the rasterizer's fast line path. So on screen I draw each set of segments twice, the second time translated by (0.5, 0.5), and translate back afterwards so the dot drawing that follows is unaffected. The result is two one-pixel lines side by side, roughly a 2-pixel trace. On screen I give up antialiasing on the shallow lines, which is acceptable at live update rates. Print and export go through `GraphPlot::render`, and there quality matters more than speed. So I add an `onScreen` flag to `paintTraces` rather than changing the pen for everything: `render` passes false and keeps the exact current drawing, and `paintEvent` passes true. The clip rect, which already allows 2 pixels of margin, still covers the doubled line.

For tests, the rendered output from `render` should stay pixel-identical to today's. A partial repaint must leave no stale or missing background outside the updated rectangles. The on-screen traces should still cover both the steep and the shallow segments. Isolated points should still appear as dots. To measure, I will extend the live benchmark to take a choice of windows, so the graph can be measured on its own.